CameraKV has four projection setters: SetFOV, SetAspect, SetNear and SetFar. Each one repeats the same body: store the value, skip the rebuild if the camera is orthographic, otherwise rebuild the perspective and flag the view as changed. The repetition makes the setters easy to get out of step, and why an orthographic camera skips the rebuild is written down nowhere. Behaviour should stay exactly as it is.

Right now each setter writes its member (m_fov, m_aspect, m_near or m_far) and then, if m_orthographic is set, returns at once. Otherwise it calls BuildPerspective() and sets m_viewChanged to 1. The four bodies differ only in which member they write. I want one private helper that takes a reference to the member and the new value and does that shared sequence. Each public setter then becomes a single forwarding line. The helper is also the one place to note why the orthographic early return exists: an orthographic projection keeps its own window, so the stored value only matters once the camera goes back to perspective.

I prefer a reference parameter to an enum or switch over which field to set. It keeps the helper trivial and leaves BuildPerspective to read the members as it does now. The header needs the private declaration next to BuildPerspective. The order must stay the same: store first, then the orthographic check, so a value set while orthographic is still kept. A test should set FOV while orthographic, check that m_viewChanged is not raised, then switch to perspective and check that the stored FOV is used.